At present the live-view network client reconnects on its own every time a connection goes quiet or drops. It closes the socket, waits, and logs in again. Nothing can make it give up instead. Some callers want a lost or silent connection to end the live view and to be reported to the window the same way as a server-initiated close. That report should come once per run, even when the server has already said it is closing. Reconnecting automatically should stay the default.

Today Run() handles a lost connection in three places. The silence check closes the recorder socket once more than timeout_ has passed since last_activity while logged in, pauses reconnectPauseMs_, and loops to connect again. A negative WaitReadable result just continues. A receive that returns nothing or fails falls through to a path that leaves the silence check to end the connection. None of these paths tells the window anything, and a ServerClose message only posts kNotifyServerClosed through OnLiveMessage.

I'll add a switch for automatic reconnection, on by default. It is an atomic because the user-interface thread sets it and the client thread reads it. When it is off, each of the three paths closes the recorder and posts the close notification, then breaks out of Run. I'm reusing kNotifyServerClosed rather than adding a new message, so the window handles every way the live view can end in one place. To avoid a second post after a ServerClose has already arrived, I'll keep a closeNotified_ flag that only the client thread uses. Run resets it at the start, the ServerClose case sets it, and a small NotifyLost helper posts only if it is still clear. With the switch on, the existing reconnect behaviour stays as it is.

Other code probably has to forward this. The playback engine owns the client and likely needs its own pass-through setter. Tests should cover four things. With the switch off, silence, end of stream and a receive error each end the run with exactly one kNotifyServerClosed. A ServerClose followed by a dropped connection posts only once. A new run can notify again. With the default setting, the client still reconnects.